The binomial-coefficient test table in the subsets tests is spread over ten lines, one case per line, and includes a few trivial cases such as {4, 2, 6} and {1, 1, 1}. It should be shorter and easier to scan while still covering the boundary, overflow-edge and invalid-input cases.

Right now the BinomialCoefficients test runs a table of N, K, expected triples through combination and then checks that combination(34, 17) exits with the overflow message. The table has ten entries, one per line. Two of them, {4, 2, 6} and {1, 1, 1}, add little: the general case is already covered by {20, 12}, {30, 15} and the {33, 16}/{33, 17} pair near the overflow limit, and K equal to N is already covered by {5, 5}. I am dropping those two and packing the remaining eight into two aligned rows, which is the layout a formatter produces for a short brace list.

The cases that matter stay in place. {5, 0} and {5, 5} test the edges where the result is 1. {5, 6} and {5, -1} test K out of range, where the result is 0. The two 33-choose values check the symmetric largest results that fit, and the EXPECT_EXIT on C(34, 17) is kept as it is, so the overflow path and its exact error text are still checked. No production code needs to change.